When a frame is applied, its inset offsets come from whatever frame library was last registered globally by the main window. The batch tool, Frame Photos and the Try On previews cannot say which library their frame belongs to. Each framing should carry its own library so group settings apply consistently everywhere.

Right now this framing class holds a progress callback, a piece cache, a colour transform for the pieces and the matted flag, but no library. The inset offsets it uses therefore probably come from the process-wide active library that the main window installs at startup. That hidden dependency is why a batch run or a preview can read a group's settings differently from the window. I'll give the class its own FrameLibrary member with a setter, defaulting to empty, and use it wherever inset offsets are read. An empty library reads only the frame's own group folder, which matches the new comment on FramingRequest.

The piece cache's insetOffsets also has to take the library. It still remembers offsets by frame path alone, so one cache must serve a single library. The request, batch settings, preview maker and Frame Photos all need to pass the library down, and the global setter in the main window goes away. A test should check that a group setting in a layered library changes the offsets used, and that with no library set only the group folder counts.